Trajectories longer than one drawing piece of 65536 points do not come out the same as drawing every point as one vertex. Where one piece ends and the next begins, the connecting line segments are probably missing, so very long recorded paths show gaps. A long path should look exactly like the same strip drawn one vertex per point, with every segment present, including those that cross piece boundaries. The tests should cover this as well as the short-path and empty-path cases, since long runs are where users notice the gaps.

The only Trajectory test builds 200 points, draws them, and compares the picture with a one-vertex-per-point reference. The same test then checks that an empty path draws nothing. 200 points never reach the 65536-point piece size that draw uses, so nothing tests the joints. I expect the cause is in Trajectory::draw: each piece is probably issued as its own line strip starting right after the last point of the previous piece. The segment from the last vertex of one piece to the first of the next is then never drawn. The fix there is to start each following piece at the previous piece's last point, so the pieces overlap by one vertex. Simply raising the piece size would only move the problem further out.

For the tests, I turn the comparison body into a helper, expectSameStrip. It takes the points, appends them, asserts the size matches, and runs the existing picture comparison, green-pixel count and vertex-array check. The 200-point test then only builds its points and calls the helper. The empty-path check moves to its own test with a small 16 by 16 context, so it no longer depends on state left behind by the strip test.

The new long-path test needs segments that are visible only if the joints are kept. I use 140000 points, most of them at one corner A. Index 65535 is B, the last point of the first piece. Indices 65536 up to 131069 are C, and index 131070 is D. Long runs of repeated points add nothing, so the picture is just A to B to C, then C to D to A. Each of those segments crosses or touches a piece boundary, so any dropped joint leaves a visible difference from the reference. The run should also stay reasonably quick despite its size.